ChannelPlayer and PlayerScreen each rebuild the user's stored subtitle settings (enabled, size, text and background colour) from the player repository using identical copied code. The only thing that differs is the padding. I want one shared place to read the stored subtitle look, with each host supplying its own padding. That way the two players cannot drift apart when subtitle defaults or fields change.

Right now both constructors pull playerRepository out of their PlaybackServices copy and fill m_subtitles field by field. They read getSubtitleEnabled with a default of true and getSubtitleSize with a default of 40, clamped to at least 1 pixel through qMax and qRound. The font is based on the dark theme's titleMedium. The colours come from getSubtitleColor(false/true), with defaults 0xFFFFFFFF and 0x73000000. Text is centred horizontally. The padding is the only difference: 16,0,16,24 in ChannelPlayer and 20 on every side in PlayerScreen.

PlaybackServices already holds the repository, so the natural home is a const method on it that takes the padding and returns a SubtitleViewConfiguration. Any new caller gets the same null-repository fallbacks for free. A free helper would need the repository passed in separately, so this is simpler. The implementation file now needs the theme texts header for AppFonts. PlayerScreen calls fillDefaults first, and that ordering has to be kept. A test should check two things: with a null repository the defaults come out unchanged, and with a real repository the size clamping and the caller's padding are applied.